Partition enumeration has two gaps. A disk that holds a bare FAT volume with no partition table should come back as exactly one volume starting at sector 0, named FAT16, and not marked as having an extended partition. A wiped disk with 4096-byte sectors should still have its volumes found by searching, the same way the 512-byte wiped disk already is. Both cases need to be pinned by tests.

The parameterized PartitionFixtures suite runs each fixture disk through the partition tools. Most fixtures are expected to yield tables. The "part-wiped" fixture is expected to need Finding::search, but it only exists at 512-byte sectors, while the GPT fixture already comes in a 4k form. Search over a wiped disk may depend on sector size when it steps through sectors and places boot sectors, so I want a "part-wiped-4k" fixture at 4096 bytes, also with Finding::search. That needs a new fixture image generated next to the others, and probably a change in the search code if it assumes 512-byte sectors. I still have to check that.

The second case is a disk made directly by mkfs.fat. Its partition-entry area is all zeros, so there is no table, and no entry could be read as a slot. I want enumeratePartitions, called with a VolumeProbe over a MemoryDisk of the "fat16" image, empty inputs and 128 as the last argument, to treat the whole disk as one volume. That volume should start at sector 0 and carry the file system name FAT16, with hasExtended false. Comparing the exact count of 1 matters, because a bad table parse could invent extra slots from the BPB bytes. I'd rather write a focused standalone test than add this to the fixture list, since the superfloppy fixture already covers the generic path and this one is about the exact result.